When a coordinate is pasted into a latitude or longitude field, some ways of writing the units as letters are misread. "52d 21min 48s" and "52 d 21 min 48 s" are refused in a northern field, as if the seconds' s meant south. Both should be accepted like "52d 21m 48s", and a real hemisphere S should still count.

HemisphaereStimmt only skips an s as the seconds unit once it has found a minute unit. Its Einheit check takes a single letter and counts it as a unit only if the character right before it is a digit and the one after it is not a letter. So "min" never counts as a minute unit, because the m is followed by a letter. A blank between number and unit, as in "48 s", also fails, because the character before is not a digit. In both texts the trailing s is read as south, and a northern field refuses the paste. I want Einheit to match a whole word ("m", "min" or "s") that is not followed by another letter, and to look back past spaces and tabs for the digit. I keep the match case-sensitive so that a capital S still means south.

The header comment needs the new example. The tests should pin several cases. "52d 21min 48s" and the spaced form should be accepted in a northern latitude. "52 d 21 m 48 s S" should be refused at N and accepted at S. "52d 21m 48S" should still be refused at N.